The tree view's item model cannot be edited in place. Users see cell text, but the only thing they can change is a check box. Tree views that show names or values need the user to edit a cell's text right in the view, with the new text passed back to whoever owns the data.

Today TVtItemModel answers only Qt::DisplayRole for text, which comes from TextProvider. setData handles only Qt::CheckStateRole on the check column, and flags never sets Qt::ItemIsEditable, so a view's editor never opens. I want an opt-in editable mode, off by default so existing trees keep their behaviour. The model does not own the text, so an edited value has to go back through a callback that mirrors TextProvider. That means a TextSetter taking the node, the column and the new string, plus a boolean set through SetEditable and stored in FEditable. The callback is better than having the model keep its own text, because TextProvider stays the single source.

In the .cpp, data must also answer Qt::EditRole so the editor opens holding the current text. setData should return true for an edit role when editable, even if no setter is installed, and fall through to the existing check-state path otherwise. flags adds ItemIsEditable when FEditable is set. I am also adding ItemIsDragEnabled to the base flags. A test should cover three things. Editing is refused when not editable. An edit calls TextSetter with the right node and column. Check boxes still behave as before.